Non-dilute binary mixtures are refused in their liquid whenever their major component is vapour-only at that temperature. This cuts out real fluid, for example H2O-CO2, whose rules were fitted to its own volumes.

States whose untraced interaction parameters move the density by more than a fixed percentage are also refused, and so are states that lie far from the solvent's reference equation. The first rule punches islands out of otherwise smooth isotherms.

At equal shares, which component counts as the solvent depends on naming order.

Wanted instead: give these states and report the departure as a number. Withhold only the liquid heat capacities the model cannot give. Make the choice of solvent independent of order.

Today stateRange() treats a non-dilute mixture in two steps. It takes effectiveRange() and then raises vapourOnlyBelow to the major component's componentValidity limit. Every command then reads a liquid mixture below that limit as out of range. The comment in stateRange() justifies this by saying the mixture's liquid is the solvent's liquid. That is only true near the pure end. Duan, Moller & Weare fitted H2O-CO2 as one fluid at every composition. The part that is really not the fluid's is the liquid heat capacity. So a non-dilute mixture should return plain effectiveRange(), and only the heat capacities should be held back where a component is vapour-only and the mixture sits as densely as that component's liquid. I want that as a query, liquidOfVapourOnlyComponent(why), which reports the reason. It is probably consulted from withholdUnphysicalQuantities. I also want a helper, solventVapourOnlyBelow(), which gives the solvent's own limit and returns 0 when no limit is declared or a share is zero.

The untraced CH4-CO2 row was gated on a 2 % density change. That change varies smoothly with T and P. For 30 % CH4 at 300 bar it runs -1.96 %, -2.18 %, -1.94 % across 400 to 470 K. A threshold therefore cuts holes in an isotherm, which is worse than any number it guards against. So untracedInteractionHolds should state the change at every state. It should return false only where the model cannot produce the state. The untraced CH4-H2O row from 513.15 K up goes through the same path.

The same reasoning applies to refuseOffReference. It returned false, said so once and set errorflag. I am replacing it with a void noteOffReference that states how far the density lies from the reference beyond densityAccuracy and still gives the state. Every caller that branched on the old bool needs a look. correspondenceText gains a refused flag so that the wording can describe a departure rather than a refusal. Its default of true keeps the split-band refusal's message as it is.

Solvent choice is duplicated. majorComponent takes the strictly larger share, so a tie goes to the first name. binaryShares used x[0] >= x[1], which also favours the first. A 50/50 binary named in either order should behave the same. I am putting binaryMajorComponent() in one place and using it in both. An exact tie goes to the higher ancillary critical temperature when both temperatures are finite and differ, and otherwise to the first name alphabetically. A vector shorter than two returns 0. Only an exact tie is affected. Near-equal shares still follow the larger one.

Tests should pin down five cases:
- An equal-share H2O-CO2 binary named both ways gets the same solvent, the same range and the same state.
- A non-dilute liquid mixture below its major component's vapour-only limit is now accepted, with heat capacities withheld and the reason stated.
- A CH4-CO2 isotherm at 30 % CH4 and 300 bar from 400 to 470 K is continuous, with a density change reported at each point.
- A state far from the reference is given, with its departure stated as a number and no error flag.
- A 1e-12 trace of CH4 in water above 513.15 K leaves the state unmoved.